A list box can only show entries it holds itself, as a vector of strings. When a store of millions of records has to be listed, every entry must be copied into the list first, which costs time and memory and duplicates data the store already has. The list box should be able to show entries that live elsewhere, read one at a time, and build text only for the rows on screen. Selection, bounds errors and the Click event should behave as for ordinary entries, and the list's own entries should come back when the outside entries are dropped.

Today ListBox keeps everything in items_. listCount and list forward to it, and list returns a const reference into the stored strings. items() hands out the whole vector, which the Qt model probably reads row by row. setListIndex checks against items_.listCount(). Nothing lets the list read entries from somewhere else, so a large store has to be copied in full.

I want an abstract source with count(), entry(i) and longestEntry(). The list holds a non-owning pointer to it, and the caller keeps the source alive. listCount and list check the source first. That means list has to return std::string by value, since a source builds each entry on demand. Out of range it throws RunError(381), matching the own-list path. items() goes away, because a vector can't stand for a source. So the Qt list view must be changed to ask list(row) for each visible row and stop using items(); that view is probably moving to its own file. setListIndex has to bound against listCount(). The source can't notify the list when it changes, so I add sourceChanged() for the owner to call. It clears the selection to -1, sets topIndex_ to 0 and bumps the revision through itemsChanged, so the view reloads. setSource calls it too, unless the same pointer is passed again. longestEntry exposes the source's figure so a view can size the horizontal range without scanning millions of rows. For own entries it returns 0. I leave the addItem, setList and itemData paths on items_. Entries added while a source is set stay in items_ and show again once the source is removed.

A test should pin these down. With a source set but still empty, the count is 0. After sourceChanged the revision is higher, the count matches the source, the last entry reads correctly and one past it throws. Selecting the last entry fires Click once, and selecting past the end throws. After another change, listIndex is -1 and topIndex is 0. Clearing the source brings back the own entry, and longestEntry is 0 again.